When the terminal's answer is overdue and the wait times out, the records lose what happened. A write the terminal answered only in part never becomes a Write event, so the values that did not come back go unrecorded. A read that was under way when time ran out stays marked as under way, so a later reception that settles can be filed as the rest of that read. On expiry, a partly answered write should be filed with its differences. A read cut short should be dropped. If nothing answered at all, nothing should be filed.

Today `LinkRecords::answered` is the only path into the records for an answer. It sets `readUnderWay_` when `kIdCode` is among the assigned parameters. It files a read only when that flag is set and the reception is `settled`. Otherwise it files a write when the report has confirmed tabs or mismatches. The read and write cases share one body, with `filed.read ? ... : ...` at each step. Nothing is called when the watch gives up. So a partial write's mismatches, such as an Apn that was sent but never echoed, are never kept, and `readUnderWay_` lingers.

I want an `expired(screen, report)` entry that the watch's expiry path calls with the report as it stood. It should clear `readUnderWay_`, because a read cut short is no read of the terminal: the screen holds what was put back, not what the unit said. Then it should file the write if there is one.

The write filing is the same in both places, so I'm pulling it out of `answered` into a private `fileWrite` and a static `isWrite` predicate. `fileWrite` returns false when the report is no write. Otherwise it sets `heard_`, builds a `Kind::Write` event with `kWriteCommand`, fills in the terminal values, names the heard unit, sets Ok or Differs and the differences, copies `sent`, and returns `keep(e)`.

In `answered`, the non-read branch now returns early. It sets `filed.filed` from `isWrite` and `filed.kept` from `fileWrite`. What remains below is read-only, so the ternaries collapse to `Kind::Read` and `linkIdCod_`. `filed.read` there is always true, but I'll leave that condition alone.

I'm not filing the cut-short read as some partial read. Its values aren't trustworthy, and the header already says a read is filed once it has come whole. A silent report carries no tabs or mismatches, so `isWrite` is false and nothing is filed, which is what I want. I'm not adding a Silent write event.

The header needs `expired` declared publicly with a comment, and the two helpers declared privately. The caller in the session or watch code that handles expiry still needs a look, so that it actually calls `expired`.

The test should cover one sequence. Take a snapshot, then an unsettled `answered` carrying `kIdCode`, then `expired` with one Apn mismatch whose echo is nullopt. That should leave exactly two events: the snapshot and a Write with result Differs and one difference whose `after` is empty. A following settled `answered` with nothing assigned must report `filed` false, proving the stale read flag was cleared. Finally, an expiry with a silent report must leave the count at two.